When a message dialog is closed with a key, it fades out before it disappears. If the player presses another key during that fade, the key is meant for the window underneath, usually the game, but it is lost. The dialog still holds the keyboard, the key goes to it, and the dialog is gone before the key is read. Keys pressed during the fade should reach the window that had the keyboard before the dialog opened. A dialog closed from elsewhere must not pull the keyboard away from another program.

Right now TForm_Message::showEvent only calls activateWindow so the modal dialog gets the keyboard. done() runs FadeWindow whenever the dialog is visible, then QDialog::done. During the fade no messages are handled. The X server keeps sending keys to the dialog's window, so a key pressed in that time goes to a window that is about to vanish. Giving focus back through the window manager won't work: it answers late or not at all, which is why activateWindow alone is not enough here. Instead I call xcb_set_input_focus directly on the X11 connection and flush, so focus moves before the fade starts. That needs the xcb header and QApplication for activeWindow.

In showEvent I record QApplication::activeWindow() in a QPointer member, m_keyboardOwner, unless that window is the dialog itself. The QPointer matters because that window could be destroyed while the dialog is open. The helper does nothing if there is no X11 connection, the window is null or hidden, or the window is minimized, because setting focus to an unviewable window would fail. In done() I only hand the keyboard back if isActiveWindow(). A dialog closed by code while another program has focus must not take focus from that program.

One problem remains: even with focus handed back, keys pressed during the fade sit in the queue until after it ends. A later FlushKeyboardMessages would then drop them as stale. So FadeWindow now holds a WindowSystemWait, which stops the keyboard queue's clock for the length of the fade. A test should check that a key posted after a 200 ms wait survives the flush that follows it, while an earlier repeat is still dropped.